The test file does not match the project's formatter output, so running the formatter produces churn in two tests. One is the table of number-text cases in the ParseValue test, which packs two cases per line and pads them with hand-aligned spacing. The other is the multi-line MemFile literal in the ReadRow continuation test, which runs past the column limit. Bring both into the formatter's canonical layout so later edits produce clean, reviewable changes. No test behaviour should change.

The kCases table in ReadsEveryNumberTextOfAReport currently puts two Case initializers on most lines and aligns the second column with runs of spaces. A few entries, such as "1e-999" and "--1", already sit alone on their lines. The formatter will not keep that hand-made alignment. Any touch to the table would reflow it, so a one-line addition would show up as a rewrite of the whole block. The fix is one initializer per line, which is what the formatter emits when entries are not packed. I keep the order, strings, flags and expected values exactly as they are, because the loop over kCases depends only on contents.

In JoinsTheContinuationLinesOfALongRow, the first string literal passed to MemFile starts right after the opening parenthesis and runs past the column limit. The formatter's answer is to break after the parenthesis and indent both adjacent literals on their own continuation lines. The literals themselves must stay byte-for-byte identical. That includes the leading blanks before the day numbers, which the comment above the call says decide whether a line is a new row or a continuation. Adjacent-literal concatenation means the split changes nothing at run time.

Nothing else in this file needs to move for these two spots, and no production code changes. The check is simply that the suite still passes unchanged and that a fresh formatter run leaves the file alone.